When a long licence list is being summed in the background and the same lines are shown again before those sums finish, the second set of totals can be read with the wrong decimal mark. A register whose prices are written with a point, opened under a German locale, ends up summed with the locale's comma, so prices are misread or reported as not counted. Refilling should also not make the window wait for sums nobody wants any more, and closing should not either. The register's own decimal mark must hold however quickly the list is refilled.

Today `update` remembers the lines it looked in for the price mark by setting `m_priceMarkLines = lines` as soon as it starts. For 20000 rows or more, the mark is found inside the background task, and `m_priceMark` is only set when `finish` takes the result. If `update` runs again with the same copy of the lines first, it waits for the earlier future and throws its result away. But `isSameCopy` now says the mark was already looked for, so `findMark` is false and the new sums use the old `m_priceMark`, probably the locale's default. The mark that was found is lost. The wait is also wasted: the whole earlier sum runs to the end only to be dropped. The destructor waits the same way, because the future's destructor blocks.

I want one place that drops the sums being made, used by both `update` and the destructor. It tells the task to stop through a shared atomic flag, waits for it to return, and clears the future. If that task was the one looking for the mark, it also resets `m_priceMarkLines` so the next sums look again. A flag records whether the pending task looks for the mark. It is cleared when `finish` takes the result and when the sums are made at once, since the mark is stored in both cases. I prefer resetting to keeping the dropped task's mark, because a stopped task returns a partial, unwanted result.

For this, `priceMarkOf`, `sumListedRecords` and `sumAllRecords` need an optional stop pointer that defaults to null, so existing callers stay unchanged. They check it now and then rather than on every line. The flag is held by a shared_ptr captured in the lambda, so it lives as long as the task that reads it. A window test should fill a long list of point-written prices under a German locale, refill it before the totals arrive, and check that the final total reads the points correctly.